A firmware upload can overwrite the controller's settings, and today nothing keeps a copy of its parameters first. Before uploading, save the current parameters to a dated, model-named file in the save folder and tell the user where it went. If that save fails, let the user decide whether to go on.

The file-name helpers today only build names for automatic saves of recordings, from a short date plus hour and minute, with forbidden characters turned into "-". Nothing builds a name for a parameter backup. I am adding FileNames::Backup, which produces "backup-YYYY-MM-DD-HHMM-<model>.zop". It is zero-padded so the files sort by date. The model name is cut to kMaxDateLength. Blanks are dropped rather than turned into "-", so " Vela100" becomes "Vela100". Characters a file name cannot hold, such as "/", become "-", so "XL/2" becomes "XL-2". An empty model gives no trailing dash.

FileCommands then writes the controller copy atomically into dirSave and returns the path, or nothing on failure. FirmwareUpload takes this as a callback, names the path in its window, and asks the user when the save fails. The test here should fix the exact padding, the handling of the leading space, and the slash-to-dash case.